The read-only database reader opens SQLite files that come from untrusted volumes. Today it happily reads through a view, so a planted database can put arbitrary statements behind a name that looks like a table. Queries that touch a view should fail, while plain table reads keep working.

ReadOnlyDatabase::forEachRow prepares a statement and steps it under an execution policy. Judging by the neighbouring test, that policy already cuts runaway queries short with Failure::OverBudget. Nothing distinguishes a real table from a view, though. A file we read could define a view whose body is any SELECT, and our query would expand it without any warning. The fix probably belongs in the authorizer or prepare path: whenever preparation reaches a view, return a denial so prepare fails. Checking names against sqlite_schema beforehand would be fragile, because views can nest and can be referenced indirectly. Letting SQLite report what it touches is more reliable.

The test builds a database with MacVolumeFixture::execute that holds a table t and a view v over it. It asserts that forEachRow on t still returns true and that forEachRow on v returns false. The test needs both halves, so that a blanket refusal does not pass as well.